The registry text file is split into lines only at LF, so a file whose lines end in a lone CR reads as one long line and its keys and values are missed. It should read the same whichever line endings it was written with.

Today readLines decodes the whole registry file as UTF-8 and splits it on '\n'. regValue then chops a trailing '\r' off each line, which makes CR LF work. A lone CR never ends a line, though, so "[K]\rName=..." reaches sectionOf as one line. A final LF also leaves an empty last entry. The board's own text files already go through splitTextLines, which treats CR LF, a lone CR and a lone LF as one ending each. That splitter decodes as Windows-1252, but the registry text is UTF-8, so I can't simply call it.

Instead I'm moving that loop into the platform layer as one splitter that takes the text code. splitTextLines becomes a Cp1252 call to it, and readLines here calls it with UTF-8. Because the ending is removed before decoding, regValue no longer needs its '\r' chop and can iterate by const reference. Any other users of these lines in this file probably benefit too, but they need a look. A table test should pin down several cases: no bytes gives no lines, a last line without an ending still counts, and an ending at the very end adds nothing. It should also check that CR followed by CR LF gives two lines, that LF followed by CR gives two ends, and that Cp1252 and UTF-8 bytes each decode correctly.